On the alternate screen (less, man, editors), the mouse wheel does nothing unless the program has turned on mouse reporting. There is no scrollback to show there, so users expect the wheel to move through the document, as other terminals make it do.

Two related gaps: programs cannot learn whether the pane has focus, and programs that ask for the text, background or palette colours get no answer, so themes that adapt to light or dark backgrounds guess wrong.

The wheel should scroll such programs unless the program turns that off or takes the mouse. Focus changes should be reported while a program asks for them. Colour queries should be answered with the colours actually shown, including the owner's tinted background, and panes whose replies are dropped should stay silent.

Today `wheelEvent` on the main screen adds up notches into a scrollback offset. When the program has mouse tracking on, the wheel goes out as mouse reports. On the alternate screen with no tracking it falls through and nothing happens. The existing test even states this: "On the alternate screen the wheel does nothing without mouse mode." I'm changing that comment to say the wheel never scrolls back there, which stays true, and adding a new branch after the scrollback one. It applies when `term.alternateScroll` is set and `term.mouseTracking == 0`.

In that branch the wheel becomes cursor up or down. A wheel notch of 120 angle units counts as three lines. A touchpad with pixel deltas uses the same line count the scrollback path already computes. I accumulate into `scrollAccum_` and truncate toward zero, so a half-line flick sends nothing and the remainder waits for the next event. Which key goes out depends on `appCursorKeys`: `ESC O A/B` when it is set, `ESC [ A/B` otherwise. That matches what the arrow keys would send, so programs in application mode see keys they recognise.

Mode 1007 is on from the start. A soft reset keeps it, and a full reset turns it back on. I considered gating the wheel on the alternate screen alone with no mode. But xterm's 1007 lets a program opt out, and the parser side already tracks it, so the view should honour it.

Focus reporting is simple. `focusInEvent` and `focusOutEvent` send `ESC [ I` and `ESC [ O` only while `term.focusEvents` is set and a sink exists. A full reset clears it, so a program that dies without turning it off doesn't leave reports leaking into the shell afterwards.

For colour queries (OSC 10, 11 and 4), the parser needs to know what the view actually draws. The view owns both colours. Text comes from `defaultTextColor()`, which turns black when `lightBackground` is set. The background is painted by the owner, so I add a `backgroundColor` field defaulting to the glass base 0x090B18; the look code probably fills it from the tinted background. Before each feed, `receive` hands both to `term.setDefaultColors`, so a change of look takes effect on the next query without extra plumbing. Replies already go through the `dropReplies` check, so silent panes stay silent for free.

The tests need to pin down several cases. The wheel cases cover notch up, notch down, application cursor keys, a touchpad moving two and a half lines (which gives two keys), a touchpad moving under a line (which gives nothing), 1007 turned off, and back on the main screen. Each case also checks that the scroll offset stays 0. A mouse-tracking program should get an SGR wheel report and no arrow keys. Focus reports should appear only between enabling them and a reset. The colour test should check that OSC 10, 11 and 4 answer with the configured colours, that each reply ends the way its query did (BEL or ST), that the text colour turns black when `lightBackground` is set, and that nothing is sent when `dropReplies` is true.